The expression-evaluation source packs several enum values and several case labels onto one line. Examples are the Op enumerators, the character lists in IsOperatorChar and IsUnaryMinus, and the operator groups in PassOf. This layout does not match what the project's automatic formatter produces, so running the formatter rewrites these blocks and makes noise in unrelated edits. The file should be brought into the formatter's layout with no change in behaviour. That way formatting checks stay quiet and future diffs show only real changes.

Today the Op enum lists its nine enumerators on two lines. IsOperatorChar stacks eight case labels on one line, with `return true` and `return false` on separate lines. IsUnaryMinus groups its twelve preceding-character labels over two lines, and its default branch calls IsFunctionName on the prefix. PassOf puts the Times/Divide/Modulo/And group and the Plus/Minus/Or group each on one line. None of this is wrong, but the formatter wants one enumerator per line and one case label per line. It also wants a short return kept on the same line as its last label. So every formatter run touches these spots.

I will reflow each block into that shape rather than wrap them in formatter-off markers. The companion header uses such markers for the long TCommand enum because its grouping by menu carries meaning there. Here the grouping is only visual. The enum values already say which character each Op uses, and PassOf's precedence groups stay readable with one label per line. I keep the explanatory comments and every label and value as they are. Each return stays attached to the same set of labels: Power gives 1, the multiplicative group gives 2, the additive group gives 3, Equal gives 4, and the fallback gives 0. IsUnaryMinus still returns true at position 0 and still falls back to IsFunctionName.

Because this is layout only, the important check is that no label is dropped or moved to a different return. I will count the labels against the current lists: eight in IsOperatorChar and twelve in IsUnaryMinus. Existing evaluator tests on precedence, unary minus after an operator or exponent letter, and operator detection should pass unchanged. A formatter check run over the file should then report no differences.